When a TLS peer's first data arrives in the same segment as the end of its handshake, or several records arrive together, the proxy can stop forwarding. The bytes are already held inside the transport, no readiness event follows, and the pair waits for traffic that may never come. A greeting-first server can hang the connection. Data the transport already holds should be forwarded without waiting for a new socket event.

Right now Pump reads only when the event mask carries EPOLLIN. That works while the transport takes exactly what the socket reports. Once the SSL socket op reads ahead, and once a handshake ends with application records behind it, input can sit in the transport while the socket is quiet. So at the top of Pump I set EPOLLIN whenever HasBufferedData says there is held input, whatever event woke us. I skip this while a PendingOperation is outstanding, because a handshake or a resumed operation must finish first. The second gap is a read that was held back because the other side's outBuffer had no room. Nested pumps in this same call may empty that buffer, but they saw the older readyEvents, and held TLS records will not make the socket readable again. If EPOLLIN is still noted and o.outBuffer has at least MIN_PARTIAL_READ writable, I clear EPOLLOUT instead of remembering it. That way the reactor asks for writability again, and a writable socket wakes this side in the next batch. I prefer that to re-entering Pump recursively.

Tests need a server that sends its handshake end and a greeting in one segment. Limiting it to TLS 1.2 and corking the socket does this. The proxy must deliver that greeting with no further client traffic. A unit test should also check that records read together stay reported as buffered until the last one is read.